Unit-conversion numbers such as the Fahrenheit-to-Rankine offset 460 and standard pressure 14.7 psia are written as bare literals across the correlation files. They should come from one shared definition, so every routine uses the same value and a future change to any of them is made in one place.

FilmDensityRatio converts both temperatures to Rankine by adding a literal 460.0, once in the denominator with t1 and once in the numerator with t2. The same literal appears in other correlations, for example gray's tr and the gas viscosity chart's reduced temperature. Standard pressure 14.7 is repeated in the same scattered way. There is no single source, so the files could drift apart. The fix is to include the shared field_units header and use field_units::kRankineOffset for both offsets. I am not defining a local constant in this file, because a local copy would only scatter the value in another form.

The arithmetic must stay exactly as it is. That holds only if the constant keeps the value 460.0 used today, and that still needs a check in the header. The zero-denominator guard also stays. A test should pin FilmDensityRatio at known inputs, including the case where den is 0.0 and the function returns 0.0.